Two test suites each carry their own copy of the engine-based decoding helper, and the copies behave differently. One gives up when the engine is already running and always shuts it down afterwards. Both suites should share one helper that works whether or not a job has started the engine.

Right now one suite's helper calls BASS_Init, remembers whether the call succeeded, and frees the engine only in that case. It falls back to a local ChannelInfo when the caller passes none, but it ignores a failure from BASS_ChannelGetInfo. The other suite's helper returns nothing if BASS_Init fails, which probably happens whenever the engine is already running. It calls BASS_Free only after its own BASS_Init succeeded, so it cannot tear down an engine that a job owns. It also passes the caller's info pointer straight through with no default. These differences will only grow if the copies stay separate.

I will move a single version into the shared test helpers, declared in the header next to run and readAll. The header then needs AudioEngine.h and QVector, and the source needs QScopeGuard. The shared version frees the engine only if it started it, accepts a null info, and returns empty when the stream cannot be opened or its info cannot be read. Both suites drop their local copies and pull the shared one in with a using declaration. Tests should show that decoding works both inside and outside a running engine, and that a file that cannot be decoded gives an empty result.